The symbol check that guards paths outside the os layer misses many ways a name still reaches the system. Calls that slip through include a spawn's file actions, mktemp and tmpnam_r, named semaphores, message queues, ftok, setmntent, libxml2's external entities, libxslt's documents, OpenSSL's file BIO and RAND_load_file, and GLib/GIO file and command-line calls. On the Qt side, local sockets, shared memory, the network disk cache, keys and certificates given by file name, and theme icons also slip through. The check should catch all of these, and the same classes used without a name should still pass.

The probe file compiles once per form, with QV_PROBE selecting a small function. Each function either hands a path or QString to the system in a way the check must flag, or does name work that must pass, which today means probes 55 to 58. The order of the probes follows probeForms() in symbolcheck_test.cpp, and it currently ends at 104 with std::experimental::filesystem. The gap is plain. The forms list in the check already knows exec, posix_spawn, shm_open and a fixed set of temp-file calls, but nothing catches a child's file actions, the older temp-name calls, the other named IPC objects, or whole libraries such as OpenSSL and GLib that open files by name.

For each new form I want one probe that calls the symbol exactly as a caller would. The number of new probes is 105 to 129. The libc calls go through the scope operator so the symbol referenced is the libc one. posix_spawn_file_actions_addopen and addchdir_np work on an uninitialised actions object, which is fine because the probes are only compiled and their symbols inspected, not run. tmpnam_r needs a buffer of L_tmpnam. For libxslt I pass a null context to xsltLoadDocument, since only the reference matters. For GLib I cover g_file_get_contents, g_spawn_command_line_async, g_file_new_for_path from GIO, and g_key_file_load_from_file.

One include problem comes first. Qt defines keywords like signals as macros, and gio's D-Bus headers use those words in structs. So glib.h and gio/gio.h have to come before any Qt header, and I put a short comment there saying why. Otherwise a later reordering of includes would break the build in a confusing way.

The Qt cases are the subtle part. Several classes have an overload that takes a name and another that does not. QLocalServer::listen accepts a QString or a descriptor. QSslSocket::setPrivateKey and setLocalCertificate accept a file name or an object. The forms must match only the name-taking overloads. For QLocalSocket I probe both connectToServer(q) and the pair of setServerName followed by the argument-less connectToServer, because the second path carries the name through the setter. That is why probe 130 exists as a must-pass: it calls listen on qintptr(3) and passes a default QSslKey and QSslCertificate. If the Qt forms are written loosely, matching only the class and method name, 130 fails and shows it. QSharedMemory's name goes through the constructor, so that form has to catch the constructor taking a QString rather than attach.

In the check itself, mktemp and tmpnam_r join the temp-file form. sem_open, mq_open, ftok and setmntent join "other calls by name". The spawn file actions get their own form with a comment, because they act in the child rather than the caller. The header comment describing what the check covers needs the new families added. The Qt, libxml, libxslt, OpenSSL and GLib patterns still need writing and checking against how those symbols actually appear in the object, mangled or demangled. The build also needs mntent, mqueue, OpenSSL, GLib and GIO available for the probe target, which probably means link or include flags for the test still need a look.

The test in symbolcheck_test.cpp must list the new probes in the same order, each mapped to the form that should catch it, and it must mark 130 alongside 55 to 58 as passing. It should pin down that every form flags its probe by name. It should also pin down that the object overloads and the descriptor listen raise nothing, so the Qt patterns cannot quietly widen.